Skin application lives under the catch-all Globals namespace, and its include comes from the shell area. Its own folder-path code duplicates the program-path joining. Skin code should sit in the skin namespace and reuse the shared path helper, so ownership is clear and path building stays consistent.

Today MainWindow::setUp calls Globals::ApplySkin inside the guard step for kApplySkin. The header pulled in from shell/globals.h supplies Globals::FileExists, which the next guard test still uses. ApplySkin itself is declared in Globals, forward-declares skin::Dispatch from outside, and builds its own skin file path by swapping backslashes for the platform separator. I would rather move ApplySkin, SkinFilePath and NormalFileListed into namespace skin, where Dispatch, CallKind and DispId already live. That way the using-declaration and the namespace alias disappear. SkinFilePath should delegate to Globals::ProgramPath instead of repeating the joining logic.

In this file that means calling skin::ApplySkin. It also means switching the include to files/globals.h, which probably now hosts FileExists and ProgramPath. That is worth confirming so the FileExists call still resolves. The fuzz target and the TestApplySkin cases need the same rename. sixCallsInOrder should keep pinning the path as the folder plus the native-separator "/x/o.cjs". That shows ProgramPath joins the two the same way as before.